Small quantum states are being split across the worker pool even though they gain nothing from it. Beside other busy processes, gates on states of roughly 16 to 18 qubits run up to a tenth slower in parallel. The decision to use the pool should depend on the size of the state, not on each individual job. Tests must still be able to force the pool on small states.

Today `apply_chunks` decides per run whether to use the pool. It passes `state_.size() * local.size()` to `worth_parallel`, so a long queue of gates on a small state can cross the threshold. Each gate there only takes tens of microseconds, and the pool's overhead, or its competing for a shared core, then eats the gain. I want the choice made once, by the state's amplitude count. So the two-argument `GateRun` constructor folds `worth_parallel(state.size())` into `parallel_` before delegating. It then works out `chunk_qubits_` from `chunk_qubits_for` using that final flag, and `apply_chunks` just passes `parallel_` to `parallel_for`. The threshold is raised to 2^19 amplitudes, and the doc comment on `worth_parallel` now speaks of state size.

When the chunk would cover the whole state (`chunk_qubits_ >= num_qubits`), I clear it to 0. The three-argument constructor skips the size test entirely, so tests can still reach relabelling and the pool on small states. A test should check that a sub-threshold state gives the same amplitudes with and without `parallel`, and that the explicit-chunk path still runs in parallel.